When the traffic decoder is set to Japanese, command names, response texts and status bits already come out in Japanese. The names of a command's data fields still come out in English, for example "PV unit" and "Upper range value". So a Japanese user's detail pane mixes both languages in one frame. Field names should follow the chosen language too. A write of the range should read as "PV単位 = 32 (degC)" and so on, while the values and units stay as they are. In English, every field name must read exactly as it does today.

Right now `Describe` copies `field.name` straight into `out.name`, so every field line uses the English name from the layout table. `DescribeData` calls it with no language at all. `DecodeFrame` already receives a `DecoderTexts` and uses it elsewhere, but it never hands it on to `DescribeData`. The fix is to thread `texts` through both functions and set `out.name` from a translated lookup of the English field name. The lookup is `FieldName` on `DecoderTexts`, which builds its key from the English name and falls back to it. This fits how command names and status meanings are already looked up. I prefer it to adding a translated name to each `FieldLayout`, which would tie the layout table to one language.

One case needs care. Special-curve coordinates have names ending in " / 100". Today the name is cut from `name`, the English view, and that cut result overwrites `out.name`. With translation, that would throw the translated name away. So the trimming moves onto `out.name` and happens only if the translated text itself still ends in " / 100". A translation that leaves that suffix out keeps its full name. The branch is still chosen on the English name, so the value is still multiplied by 100 and shown in percent. The end-of-table check also keeps comparing the English `field.name` against "Point index", which is correct.

The catalog needs an entry for every field name. Tests should check three things. First, a Japanese range write decodes to the Japanese names with the values and units unchanged. Second, for every request and answer field of every layout, the English `FieldName` returns exactly the layout name. Third, the count of catalog keys in the section grows to match.